The log view does not reliably stay scrolled to the newest entry. When a line is appended, especially when old lines are trimmed away at the same moment, the visible area can lag behind the end of the log. New output should always end up in view.

Right now AppendLog moves a cursor to the end, makes it the text cursor and calls ensureCursorVisible before it even builds the string and inserts it. Scrolling happens for the old end of the document. Then it inserts, sets the text cursor again, and calls TrimLog, which removes text from the start and sets yet another end cursor, with no further ensureCursorVisible. So the last scroll request comes before the new text exists and before the trim shifts everything up. This is the likely cause of the view showing something other than the latest line.

I'll build the string first, insert at the end, trim, and only then set the text cursor and call ensureCursorVisible once. A QTextCursor follows edits made elsewhere in the document, so after the removal at the start it should still sit at the end, and TrimLog no longer needs to move the view's cursor itself. Any other caller of TrimLog still needs a look, since those calls would lose that cursor move. A test should append past the trim limit and check that the text cursor is at the end and the last line is visible.